The crusher effect builds its editor directly and casts its generic editor pointer to the concrete editor type to forward parameter changes. The effect should know its editor only through the common editor interface, so the concrete editor can vary without touching the effect.

Right now the CrusherEffect constructor includes the concrete editor header and creates a CrusherEditor with nothrow new. setParameter then downcasts the stored editor pointer with static_cast<CrusherEditor*> to call parameterChanged. That ties the effect to one editor class. The cast would also be wrong for any editor that is not a CrusherEditor. Only the construction and the parameter notification need the concrete type. So I move both behind EditorBase. parameterChanged becomes a virtual on the base with an empty default, and CrusherEditor overrides it. A free factory, declared with EditorBase and defined alongside the concrete editor, does the construction.

The factory returns null when it cannot make an editor. The constructor already treats a null as out of memory, so that path stays. The factory only builds an editor for an effect that has the extended host services, checked with dynamic_cast. A plain effect therefore gets null and is marked out of memory too. I need to confirm CrusherEffect really derives from the extended base. Otherwise every instance would fail. The CrusherEditor header comment about vtable slots probably needs adjusting, since parameterChanged now overrides a base virtual. A test should pin down two things: a parameter change still reaches the editor and asks for a refresh, and a failed editor creation still marks the instance out of memory.